Pending field assignments misbehave once an edit has ended. After CancelUpdate, Update, Delete or a filter change, the next assignment should begin a fresh edit on the row the cursor is on now. It should not revive the withdrawn change, write to a cancelled new row or a deleted row, or keep adding to a long value that was interrupted. Callers that assign, cancel and assign again, or that reposition through a filter, need EditMode and the stored values to match what ADO does. Without that, rows silently get stale or misplaced data.

The existing pending-changes tests cover a single edit. Values are assigned repeatedly and read back as last assigned, short and long texts are kept apart, and one CancelUpdate returns to the change before it. Nothing yet checks what happens after an edit has finished. The recordset's per-row change state probably outlives the end of an edit in some paths. A later setValue might reuse a buffer tied to the wrong row, a discarded AddNew row, or a half-built chunked value. I still need to look at how the pending store is keyed and cleared on each way out of an edit.

The rule I want is simple. Ending an edit by any route clears every trace of it. The next assignment then opens a new edit against the current cursor position and moves EditMode from adEditNone to adEditInProgress. I prefer this to patching each exit separately, for example having CancelUpdate reset one flag and Delete another. Scattered resets are how the paths drift apart. One "edit ended" step that all exits go through keeps them consistent, and that step has to cover cancel, update, delete and a change of view.

The edge cases follow from that rule. Cancelling twice in a row must restore the original values both times: B back to 0, C empty again. A cancelled AddNew must hand assignments back to the row that was current before it. The next Update must then change that row and not add one, so RecordCount stays 3. For long values, assigning another field or the long field itself between AppendChunk calls must make the next chunk start the value again. The final Update should read back only the last chunk, "ef", while B keeps 13. Deleting the row being edited must leave EditMode at adEditNone, and a further assignment must fail with adErrNoCurrentRecord instead of reviving the row. With a filter set, an assignment goes to the filtered current row. Clearing the filter must end that edit with the value kept on that row, so after MoveFirst the row with B = 1 carries "filtered".

Besides the recordset code itself, the test file needs the existing errorOf helper from the support headers to check the error code of the assignment after Delete. The header comment also needs a line saying that assignments after an edit ended start a new one on the current row.

The test should use one recordset with a long text column, an integer and a short text column, filled with three rows. It should walk through these scenarios in order so each relies on the state the previous one left behind. It should check EditMode where the transition matters and read values back after each step, so that a stale buffer or a wrongly targeted row shows up as a wrong value, not just a wrong mode.